The game's rule functions, such as SkillOf, Training, AgePlayer, StartTraining, SetSkill and the match engine entry points, now take the rules part of a game instead of the whole Game. The ageing tests still hand them the full Game, so they no longer fit those signatures. These tests should call the rules through the game's rules view, so the test suite builds again and keeps checking the same ageing behaviour as before.

In this ageing test file, skillsOf reads each of the seven skills with quindaro::SkillOf(g, ...). trainedOf reads the trained values through quindaro::Training(g). The parametrised AYearOlder test and TheNextWeeksCommitKeepsTheLoss both call quindaro::AgePlayer(g) inside a single press. The rule functions now take the rules of a game rather than a quindaro::Game&, so each of these calls has to pass g.rules() instead. The helpers in the shared testing support and the training and chance tests are being moved over to the same g.rules() form, so this file should follow the same convention.

I could overload the rule functions to take a Game& as well, but that would undo the point of separating the rules from the screens. The plainer route is to keep the test helpers taking quindaro::Game&, because setSkills, setTrained and the season_testing helpers still work with the whole game. Only the direct rule calls change to g.rules(). ShowTraining and the screens elsewhere still take the Game, so only the calls into rule functions should switch.

There is no behaviour change here. The tests should still hold their existing expectations unchanged: the random queue ends up empty, the retired flag matches the case, and the aged skills equal kStrongAged until the next week's commit. They are the check that passing the rules view gives the same ageing and retirement outcomes as passing the whole game did. I still need to look over the rest of this file for any other rule calls that take a Game.